Assigning a letter in the cipher workspace is slow. Most of the time goes into working out each cell's style in the plaintext view, not into the assignment itself. Assignments should feel immediate again, and the cells that are bold now should stay bold.

TextCellStyle decides bold for each cell. A cell is bold if its symbol's column is unassigned in ws.KeyTable, or if text.text equals ws.PlainText.text. When the text being drawn is the plaintext view itself, that second test compares the whole buffer with itself for every cell. The comment I'm adding puts that buffer at 65,535 characters. A full redraw therefore becomes quadratic, and that cost dominates an assignment. The function already tells the plaintext view apart by address, with &text == &ws.PlainText, further down for proposed letters.

I'll check the address first, before the content comparison. The || short-circuits, so the plaintext view never reaches the string compare. I'm keeping the content comparison for other texts that happen to hold identical contents, so their bold result doesn't change. Dropping that comparison, or caching it once per redraw, would be the alternatives. Caching would need changes in the callers, so I'm leaving it. A test should check that bold is unchanged for plaintext cells, for unassigned cells, and for a separate text whose contents equal the plaintext.